The "No real sound output to play the sound on." error, which CPipe reports when no output can take the sound, appears in English whatever the user's language. It should go through the application's translation machinery like the other user-facing messages, so localized builds can show it translated.

When CPipe::Start finds no usable output (nOutput below zero), it marks the start as failed. It then passes a hard-coded English string to FormatWaveError, together with kWaveErrBadDevice and "in start()", and hands the result to ReportSoundError. The track finisher and the tagger are getting the same treatment, so this message should not be the one left in English. I wrap the text in QCoreApplication::translate with the context "CPipe", convert the result back with toStdString(), and include QCoreApplication. A context named after the class fits how the other files pick theirs.

I leave "in start()" untranslated because it reads as a location hint for developers, not user text. The string has no placeholders, so it needs no arg(). A test should check two things: with no translator installed, the reported error still carries the English sentence, and lupdate picks up the string under the "CPipe" context.